Drawing text with an extreme transform, such as a draw scale of 1e30 or a NaN rotation, runs into undefined behaviour. Each glyph's offset is cast to int, and a value that is huge or not a number has no int. The text should still lay out and draw, with each glyph placed wherever that matrix puts it. The truncation should stay as it is for ordinary matrices.

In TGlyphFont::RenderString I work out each glyph's pixel offset as glyph->x times ix plus glyph->y times iy, and likewise with jx and jy. To truncate it, I cast the float to int and back. Under a scale of 1e30 that product is far outside int range, and a NaN rotation makes it NaN. Converting either to int is undefined, so the offset becomes garbage or worse. The fix is to truncate in float with std::trunc, which is why I include <cmath>. For finite values in range this gives the same result as the cast (1.5 becomes 1, -4.5 becomes -4), and it passes huge values and NaN through unchanged. I reject clamping to the int range, because that would move the glyph somewhere the matrix never put it. I also reject skipping non-finite glyphs: the glyph should still be drawn wherever the matrix sends it.

The tests should check three things. Under a 1e30 scale, the recorded draw offsets come out as 1e30 and -3e30. Under a NaN rotation, the offsets are NaN and every glyph is still drawn. The built-in font still issues one draw per glyph, since its offsets of 0 times NaN give NaN too.